The record list in the main window has no right-click menu, so there is no quick way to get data out of the records the user is looking at. I'd like right-clicking the list to offer an Export submenu with three items. One exports the chosen recording as EDF+, and it should only be available when exactly one record carrying a waveform is selected. One exports the whole list as CSV for the current device, check type and user. One exports the selected records as a FHIR bundle. An empty list should show no menu at all.

Today the tree view already has a custom context menu: `onTreeViewCtxMenu` is connected to the tree's `customContextMenuRequested`, and `contextMenuFor` builds a menu per node and hands ownership to the caller. The list widget, `ui->listWidget`, has nothing of the kind. The export machinery (EDF+ via `EdfRecordingSource`, CSV via `RecordListCsv`, FHIR via `FhirBundleExport`) is wrapped by the `RecordExport` helper. That helper asks for a file, runs the job on a worker thread and reports failures, so the window only needs to call `RecordExport::edf`, `csv` or `fhir` with the right inputs.

The missing pieces are what the list shows and what is selected. `CheckDispController` holds `records` and a `filter`, but the window needs accessors. I'll add `selectedRecords()`, which maps `selectedRows()` to records and skips any row outside the bounds of `records`. I'll also add `listSerial()`, `listCheckType()` and `listUserId()`, which read the filter. With those, the window can build a `RecordListCsv::Selection` from serial, check type and user id. It can also build a `FhirBundleExport::Selection` from the serial, an empty second field and the set of selected `flowid`s.

I'll mirror the tree's design: a public `listContextMenu()` returning a caller-owned `QMenu`, and a slot `onListCtxMenu` that pops it up. Splitting it this way lets a test inspect the menu without showing it. The slot returns early when `hasRecords()` is false. It sets `WA_DeleteOnClose` and maps the position through the list's viewport, because that is the widget the position is relative to.

Each action captures its data by value at the moment the menu is built, so a later change in selection can't leak into a pending export. The actions and their enabled rules are:
- EDF+ is enabled only when exactly one record is selected and `EdfRecordingSource::carriesWaveform` accepts its check type. I connect it only in that case, so I never touch `selected.first()` on an empty selection.
- CSV is enabled when there are records.
- FHIR is enabled when the selection is non-empty.

The disabled CSV and FHIR actions still get their connections, which is harmless. The list also needs `setContextMenuPolicy(Qt::CustomContextMenu)`, or the signal never fires. The new declarations go in the window and controller headers.

Tests should pin down the following. The menu has a `menuExport` submenu containing `actionExportEdf`, `actionExportCsv` and `actionExportFhir`. EDF is disabled for zero or several selected records and for a check type without a waveform, and enabled for a single waveform record. FHIR follows whether anything is selected. `selectedRecords()` returns records in list order and ignores out-of-range rows.